When a new programming is created, or a model is switched between mobile and portable, the optional-feature bytes that depend on that kind are not set to the kind's defaults. Both paths should write these defaults, so the image always matches the radio kind.

The header already declares WriteEditorAreaDefaults and WriteKeyDefaults. The key defaults follow the model's kind, but nothing covers the optional-feature bytes that also depend on mobile versus portable. Those are the three accessory slots at 0x15A, 0x15C and 0x15E with their companion bytes 0x15B, 0x15D and 0x15F, plus 0x16C, 0x16D and 0x17E. I'm declaring a third routine that sits beside WriteKeyDefaults. It sets each slot to none and resets its companion byte, then writes the three single bytes. I'm keeping these bytes out of the editor-area defaults because those run only for a new image, while these must also run on a kind change.

Both the new-image path and the kind-change path have to call this routine. I still need to check where the kind change is handled today. Tests should check that each path leaves every one of these bytes at the kind's value. They should also check that a second kind change ends up in the same state as a fresh image of that kind.